Two places in the database layer each carry their own copy of the case-insensitive hash of a column name. One copy sits with Query's column lookup and the other with Row's value storage. They are identical today, but nothing keeps them that way. If one changes alone, lookups that should agree by name will quietly stop matching. There should be a single shared definition that both places use.

Query builds an open-addressed table, m_slots, from the column names. It uses a file-local foldHash that folds ASCII a–z to upper case and runs an FNV-style mix, and columnIndex probes with the same function. Row keeps a vector of entries with a cached hash. It compares that hash before doing a case-insensitive string compare, and it uses its own anonymous-namespace foldHash with the same body. Both copies hard-code the same constants. Both are meant to match the CaseInsensitive comparison they sit beside. The risk is drift: a tweak in one copy alone would make Row's and Query's idea of a name's hash differ. Nothing would warn about it.

I'll lift the Query copy out of its anonymous namespace into db as columnHash. I'll declare it in the Query header with the note about ASCII and no allocation, and have Row call db::columnHash while deleting its copy. I'm not putting it in Row, because Query is the layer that defines how columns are found. Row probably already includes that header, but I still need to check. A test should pin down that mixed-case spellings of a name hash the same. It should also check that Query::columnIndex and Row lookups still find columns regardless of case.